The Phone Wave Selections window is laid out taller than the window itself. The row of buttons along the bottom, starting with Test, sits partly or wholly below the window's height, so users see it clipped or cannot reach it without resizing. The serial PTT controls and the "PTT line" frame also leave wasted space. I want the whole form to fit inside its fixed size with a small margin at the bottom, without overlapping labels, text boxes or the frame, and with all existing text still readable.

The form is sized with platform::setWindowTwipSize(this, 8520, 6960), and every control is placed at fixed twip coordinates. The nine function-key rows start at RowTop = 900 and advance by RowStep = 420, so the lower part begins at top = 900 + 9·420 + 60 = 4740. Everything below is offset from that: the two explanatory labels are 900 high, the caution and phone-mode labels follow at +960 and +1260, the Frame1 group spans +900 to +1920, and the bottom button row sits at top + 2040 = 6780 with a height of 420. That ends at 7200, past the 6960 window height. So the Test button and whatever else shares `bottom` is cut off. The cause is the accumulated vertical slack, not any single control.

I could simply make the window taller, but the form already looks sparse. Tightening the spacing is better, and it makes the window smaller rather than larger. I will pull RowTop up to 780 and shrink RowStep to 400. That moves the lower part's top to 780 + 3600 + 60 = 4440. The header Label1 drops from 660 to 600 high, ending at 720, just clear of the first row at 780. Label2 and Label5 drop from 900 to 660 high, and the labels and text boxes under them shift up by 240, or by 260 for Address and Text11. The caution label goes to +720, the phone-mode label to +1020, Port and Text10 to +765/+720, and Address and Text11 to +1165/+1120.

Frame1 moves to +660 and becomes 900 high, so it ends at +1560. Inside it, Option3 moves from 600 to 540 so it still sits within the shorter frame. Option1 and Option2 narrow to 900 so they don't touch each other. The text boxes move left from 5220 to 5160. That keeps Text11, now ending at 6060, clear of the frame's left edge at 6240.

With bottom = top + 1680 = 6120, the buttons end at 6540. I can then drop the window height to 6720 and still leave a 180-twip margin. I pick a fixed offset rather than deriving `bottom` from the frame's bottom edge, because the rest of this function uses literal offsets from `top`. Keeping that style makes the layout easy to compare against the other forms.

Edge cases: the long serial-PTT text in Label5 and the line-output text in Label2 must still wrap into 660 twips at the default font. I need to check that they don't lose their last line. The row controls placed at RowTop + i·RowStep need to be at most 400 high, or adjacent rows will overlap. I have to confirm that in the row-building code, along with any other code that reads RowTop or RowStep. I should also check that nothing else hardcodes the old 6960 height or positions relative to the old coordinates.

A test should build the form and assert three things. First, every child control's geometry lies inside the client area. Second, the bottom buttons' lower edge is within the window height. Third, no two sibling controls in the lower part overlap, including the text boxes against Frame1 and the option buttons against the frame's own height. That pins the regression that made the Test button unreachable.